Rendering a table for a long storm builds a time label for every row, and each label currently goes through printf-style formatting. That is heavier than needed for what is only a zero-padded number or an "hours:minutes" pair, and it adds up over many rows. The labels should come out exactly as they do now, with at least two digits and a leading minus where the minute count is negative, but without relying on printf.

TwoDigitPair formats hours and minutes with snprintf and "%02lld:%02lld". The timeFormat 1 branch of TimeLabel rounds the minute with std::llround, halving away from zero, and uses "-%02lld" or "%02lld" depending on sign. Both only need decimal digits padded to a minimum width of two, so I'll write one small helper that takes an unsigned value, writes its digits into a scratch array in reverse, pads with a single '0' when there is only one digit, then copies them forward and returns the end pointer. Callers get the length from pointer arithmetic and pass it to QString::fromLatin1 as before. Once both call sites use it, the <cstdio> include can go. I'll keep the sign handling in TimeLabel and pass the magnitude to the helper. A uint64_t holds at most 20 digits, so a 24-byte scratch array is enough, and TwoDigitPair's buffer grows to 48 to hold two such numbers and the colon.

The helper takes unsigned input, so TwoDigitPair now depends on hours and minutes never being negative. I still need to confirm this against its callers, because a negative value would no longer print the way "%02lld" printed it. Tests should check zero ("00"), single digits ("05"), wider values with no truncation, the colon form, negative minutes under timeFormat 1 ("-03"), and values that round across the half.